The PeriodRuns download test writes its period literals as QPair with the two dates and relies on the compiler to deduce the pair's type. That spelling is fragile: depending on the Qt version and compiler it either does not deduce or does not match the pair type the download period expects, so the test may not build everywhere. The test should build cleanly on all supported setups and say the same thing it says now. Every case, its dates, the expected requests and the expected messages should stay as they are.

The PeriodRuns test builds a table of Case entries. Each entry carries an optional period: std::nullopt for the empty-date case, otherwise a pair of QDate values written as QPair{QDate(...), QDate(...)}. That form leans on class template argument deduction. In Qt 6, QPair is an alias template for std::pair, and deducing through an alias template needs C++20 plus compiler support that is still uneven. In Qt 5, QPair is a class of its own, and it probably does not convert into whatever std::pair-based optional the Case field or the download code uses. Either way, the QPair literal is the weak spot.

I'll write std::pair{...} in each of these cases. std::pair deduces its arguments directly in C++17, and it is the type that QPair resolves to in Qt 6, so nothing changes in meaning there. I could instead spell out QPair<QDate, QDate>{...}, but that is noisier, still ties the test to a Qt alias, and may still not fit the field type under Qt 5. Before I edit, I need to check the declared type of the period member in Case and the type the download entry point takes. Both should be std::pair, or an optional of one, so the literal, the field and the production type line up. Other tests probably build periods the same way and are worth a search for QPair{.

Nothing else in the cases changes. The std::nullopt entry stays as it is. The reversed period, 5 March to 4 March, still expects no requests and the date "04.03.2024". The stop case still expects only 51 to be handled and "Preuzimanje je prekinuto.". The test has to compile and keep pinning the same request dates, handled ids, stored date and messages for every case. That shows the new spelling carries exactly the same periods as before.